The TGA reader allocates and decodes whatever size a file's header claims. A run-length file of a few megabytes can state an image of a gigabyte or more, far beyond any texture the driver can hold. Callers need to be able to refuse such images before they are read.

Today loadFromFile reads the header, checks it with acceptable, and then goes straight to loadPixels. That allocates a buffer for the stated width times height times depth. Run-length packets let a tiny file claim huge dimensions, so the cost is set by the header, not the file size. I'll give loadFromFile a pixel bound as a trailing argument and refuse when the header's pixelCount exceeds it. This check has to come before any buffer exists, and *pixels must stay null on refusal. Checking in the caller after loading would be too late.

The texture maker should pass the square of GL_MAX_TEXTURE_SIZE as the bound. With no context that query gives nothing useful, so it shouldn't refuse anything. Other callers of loadFromFile still need a look, probably with a default of no limit. Tests should pin the exact boundary: an image of exactly N pixels loads under bound N and is refused under N−1. The fuzzer can assert the same one-short refusal for every accepted file.